When the input file changes while an import runs, the tool says only that whatever came in afterwards was not imported. The operator cannot tell where the unimported bookings start, so they cannot cut off the rest and import it on its own. The message should state how much of the file the run actually read.

Today TransferFile ends by calling Finish with the ledger and input.ChangedSinceRead(). When that flag is set, Finish calls PrintInputChanged with only the console and the file name. So the message says "was danach hinzukam" and gives no position. The run already holds the exact content it read in input.Content(), and its size is the byte offset where the unread part starts. I pass that size into Finish and on into PrintInputChanged. The message then reads "was nach ihren ersten N Bytes hinzukam, ist nicht uebernommen". A byte count is better than a record count here, because the operator cuts the file by position and the appended part may not be whole records yet.

The no-answer stop path also calls Finish. It passes false for the change flag, so the byte count there is never printed, and 0 is enough. The declaration in the header gains the new parameter. A test should grow the file while the run waits on a held table. It should check the exact message with first.size(), the exit code 2, that 100 rows are imported and none rejected, and that the substring after that offset imports cleanly as its own file.